Opening the WWW Zurk page has two silent failures. If WWW_Zurk.txt exists but holds no address (it is empty, holds only whitespace and line breaks, or holds just a pair of quotes), choosing the menu item does nothing. If the address is fine but the desktop cannot open it, for example because no browser is set up, the player also gets no feedback. Both cases should show a box. An empty file should get the same "contains no WWW Zurk address" message as a bad address. An address that cannot be opened should be shown in a box so the player can copy it.

Today OpenWwwZurk takes the first item from the file and returns quietly when that item is empty. So a file holding nothing, only blank lines, or only "" leads to no box at all. When the item is not empty, it goes through WebAddress, and an invalid result gets the "neobsahuje internetovou adresu WWW Zurk" box. A valid address goes to QDesktopServices::openUrl, and its boolean result is ignored. A player without a handler for https gets no response from either path.

For the empty case I drop the early return. An empty string then reaches WebAddress, which should produce an invalid QUrl and so the existing refusal. One message covers every file without a usable address, and I avoid a second, nearly identical text. For the failure case I want one place that opens a web page and, if that fails, shows the address in a box with the text "Internetovou adresu nelze otevřít v prohlížeči ! Zkopírujte si ji:" followed by a blank line and the address. The help viewer's links probably want the same behaviour, so a shared OpenWebPage(address, parent) fits better than checking openUrl's result locally.

In the tests, "\"\"" no longer belongs with the inputs that open something. It moves to onlyWebAddressesAreOpened, together with "" and " \r\n". That list expects exactly one box with the no-address text and nothing recorded in opened. Since every remaining row in the opening table now has a URL, that table's comparison loses its null branch. I need to check that Choose("") writes an empty file, as opposed to Choose(QByteArray()), which stands for a missing file.

The unopenable case fits with the missing-file test, so I rename that test to whatCannotBeOpenedIsReported. Offscreen there is no browser, so removing the test's https handler with QDesktopServices::unsetUrlHandler makes the open fail. I restore the handler with setUrlHandler(..., this, "Open") straight after Choose and before any QCOMPARE. That way a failing comparison cannot leave later tests without it. The test then pins down exactly one box, whose text ends with the address.